The lens flare reads its part offsets and scales from the map's flare settings exactly as written. A value such as 1e30, nan or inf is kept, and so is a screen width far beyond any display. The parts' corner positions then come out non-finite or far too large to be whole pixel positions. I want loading to succeed and read values to be sane: non-finite values count as 0 and the rest are kept within a bounded range. Every corner must stay a finite, bounded pixel position on any screen size.

Today read_series runs each scaleN/offsetN string through atof and stores the float unchanged. A nan, an inf or a 1e30 reaches the update, which scales the parts by the screen size to place their quads. A nan simply propagates into the vertices. The large values, made worse by a screen width of around two billion, produce coordinates that are non-finite or far beyond anything drawable. If the update turns them into whole pixels through an int, which I think it probably does, they do not fit that type at all.

I will fix this in two places, because neither is enough alone. At read time, a value that is not finite becomes 0 and anything else is clamped to ±100; a part that many screens off or across is invisible anyway. Rejecting the file is not the behaviour I want: a bad number should not stop the map from loading. But clamping the inputs cannot protect the output, since a scale of 100 times a two-billion-pixel width still overflows. So the computed pixel positions also need their own bound, which I want to set at one million, applied before they become whole pixels. The update code still needs a look to find where that conversion happens.

The test should load three hostile sets and check what part 1 reads as. 1e30 and -1e30 become 100 and -100; nan and inf become 0; -inf becomes 0 while an ordinary 0.5 stays 0.5. Each set then runs at widths of 640 and 2,000,000,000, with the sun at the origin, and every vertex of both parts must be finite with x and y within 2e6. The test file needs <cmath> for isfinite and fabs.